The in-game text and the background stars both look wrong. Letters come out soft and fuzzy, especially on the 2x contact sheets, and they space unevenly because a proportional face is squeezed into a fixed 16-pixel step. The star is a bright blue cross with a glow, so it competes with the player's shots, sparks and bullets. Letters should be crisp, fully on or off, and fill the character pitch with an even gap between neighbours. The star should be a small, dim, cool point that clearly sits behind everything the player needs to track.

Today Glyph selects bold DejaVu Sans at size 19 and turns the string into a path. If the string is wider than 13 pixels it squeezes it horizontally, centres it on x = 12 with the baseline at 18, strokes a 2.6-wide round-joined outline, and fills with a linear gradient from y 4 to 19. Every edge is antialiased, and so is the stroked outline. Because the face is proportional, a narrow letter leaves a wide gap and a wide one gets squashed, so a row of text stepped 16 pixels apart looks ragged. PaintStar strokes a 1.2-wide cross in a fairly saturated blue and adds a glow. Next to the new aqua player shot and the sparks, it reads as something to react to rather than as backdrop.

For the letters I want pixel-exact output rather than path antialiasing. I considered setting the antialias mode to none on the sheet context, but that still leaves the stroked outline to the rasteriser and gives me no control over weight. Instead I draw the text with cairo_show_text into a 24×24 A8 mask, using grey antialiasing, full hinting and hinted metrics. I then treat every mask value of at least 112 as face. PixelCell paints face pixels in a gradient mixed from top to bottom over rows 5 to 18. Any empty pixel whose 3×3 neighbourhood touches face becomes outline, and everything else stays clear. That gives an exact one-pixel outline and no partial pixels, which is what keeps the letters sharp at 1x and at 2x.

I switch the face to DejaVu Sans Mono bold so every letter shares an advance. At this height that advance is only about 11 pixels, so I widen the font matrix by 1.12 and cap the ink at 12 pixels. If the extents are wider, I rescale the matrix and measure again. With the one-pixel outline on each side, a letter is at most 14 pixels wide, which leaves an even two-pixel gap at the 16-pixel pitch. The draw position is rounded to a whole pixel so the threshold does not flicker between letters. The face lookup has to bounds-check against the cell, because the neighbourhood test reaches one pixel outside it. The mask surface has to be flushed before I read it and destroyed afterwards. PaintDigit passes std::to_string(c.index), so multi-digit strings rely on the rescale path.

The star becomes a PixelCell too. It has a centre pixel at (8, 8), four neighbours at Manhattan distance 1 one step dimmer, and four pixels two steps out along the axes dimmer still, all in low grey-blue. It stays in the middle of the cell because the left edge is shared with the ship's last bank frame.

The spark, fireball and puff painters leave this file, and FireColour goes with them since nothing here uses it any more. The sheet table that names those painters still needs a look to make sure each cell resolves to a painter. The ship, shot and contact-sheet work elsewhere is part of the same readability pass.

A test should render a glyph sheet and check several things. Every pixel should be fully opaque or fully clear. No glyph's lit columns should exceed 14, and each glyph should be horizontally centred within a pixel of x = 12. Every face pixel should touch outline wherever it borders clear space. For the star, only the nine expected pixels should be lit, and its brightest channel should stay below that of the player shot's core.